Saving the channel report as PDF has its own set of result codes and its own error message, apart from the ones used when saving data files. The PDF export should report failures with the same codes and the same message as saving a data file. That keeps the GUI and the command line consistent and removes a duplicate set of codes.

Right now WriteChannelReportPdf builds the PDF bytes and returns kReportWriteError if they come out empty. Otherwise it calls WriteFileAtomically and maps its result to kReportOk, kReportCannotCreate or kReportWriteError. ReportFileErrorMessage turns the two error codes into "Cannot save file." followed by an empty line and the path. That is a small copy of what the data-file code in acf_file.h already does. I will drop the report enum and its message function. The writer will return kAcfWriteError for an empty PDF and otherwise pass on what SaveFileText returns, which probably writes the file in one step too. That still needs checking, because the header promises that a failure leaves the old file as it was.

Both callers need updating: the export dialog command and the CLI ExportPdf path should compare against kAcfOk and print AcfFileErrorMessage. The dialog file needs the acf_file.h include, and the header comment should list the new codes. Tests should pin three things: a successful write returns kAcfOk, an uncreatable path returns kAcfCannotCreate, and a failed write produces the data-file error message.